The code base follows no single formatting style. Trailing comments are padded into columns in some structs and not in others, and line wrapping and brace placement vary from file to file. The whole tree should be laid out consistently so that future edits produce clean, whitespace-free diffs.

In ControlEntry, the trailing doc comments on typeName, className, includeFile, toolTip and size are aligned with padding spaces. Other structs in the project, such as FormControl, ScheduleColumn and Row, do the same, while elsewhere single-line function bodies, hand-wrapped calls and inline struct definitions appear in mixed forms. The cause is plain hand formatting with no shared rule. Any new or renamed field forces either re-padding its neighbours or breaking the column.

I am applying one formatter style across the tree rather than fixing this struct by hand. That style puts a single space before a trailing comment, puts function bodies on their own lines and wraps long lines at a fixed limit. The change is whitespace only, so field order, types and comment text stay exactly as they are. No test is needed beyond the existing suite still compiling and passing unchanged. Reformatting the other affected files has to happen in the same pass.